When the application opens a file written by an older build for the first time, that first opening has to bring the file up to date and build its indexes. On a large history this makes startup feel stuck. The application should be able to get the file ready in the background before its first real opening, so that this opening has nothing left to do. A file that is not one of our databases must be left exactly as it is, and must not crash the background step. The schema checks also need to account for the sales summary's new local tables and search index.

Today the schema tests expect fourteen user tables: the ten synced tables, three local tables for the sales summary, and the change log. The summary now keeps more on the device. It adds a per-client table for credit sales, local_sales_day_clients, and a monthly product table, local_sales_month_products, which is maintained from the day rows. It also adds a search index, local_sales_search. In SQLite that index appears together with three shadow tables: _config, _data and _idx. That set probably means an FTS5 table without its own content or size tables. Both the count assertion and the sorted name list have to move to twenty, in the order sqlite_master gives back when sorted.

The main need is the cost of the first opening. For a version-9 file, AppDatabase's opening runs the migration to version 10, switches to WAL, and creates the indexes, all on whatever thread calls database(). I want a step that takes only a path and does that same preparation on a worker, ahead of the owner's opening. Because it works from a path, it opens and closes its own connection. The alternative would be handing the worker the shared connection that the rest of the code reaches through database(), and I would rather not share one SQLite connection across threads. With a separate connection, the owner's later opening simply finds the file already at version 10 with its indexes in place and goes through the cheap path. The summary rebuild stays separate: the benchmark still finishes it a day at a time with rebuildNextDay after opening.

Error handling matters here. The preparation runs unattended on a worker, so it must not throw. If the file is not a database, or anything else goes wrong, it should stop and leave the file alone. The owner's own opening then meets the same problem and reports it through the usual path. This avoids two places competing to report a single failure, and it avoids a worker rewriting bytes it does not understand.

The test should build a legacy file at version 9 from kVersion1, kClientTables, kTo6 and kTo9, then run the preparation on a real std::thread and join it. I need to add the <thread> include for that. It then opens the file read-only with its own connection and checks three things: user_version is 10, the index list is non-empty, and journal_mode reads "wal". After that, the fixture's own opening should still report version 10.

The second half of the test resets the database and writes a plain text file at the same path. It asserts that the preparation does not throw and that the bytes read back unchanged. That pins down both the no-throw contract and the leave-it-alone contract.